When the logger's port is closed, for example just after a Review, the Monitor command opens it on the spot: the port search, its settle and the probe all run inside the command and hold the window's loop until they finish. The Tune transfers and the calibration reads expect the port to be open already. Every command that needs the port should find it over the following ticks without stalling or pumping events in the middle of an exchange. A search cut short by a Review or Exit should end quietly, and only the flasher should stop monitoring to take the logger over.

Today `EnsurePortOpen` takes a `PortHold` on `portOwner_` and, if the port is closed, calls the private `OpenLoggerPort`, which bumps the port generation and runs `th::OpenLoggerPort` with the comm settings straight away. The Monitor command switches on that result. So the whole search, settle and probe runs inside one UI callback and holds the window's loop. The transfer tests go through the same call. There is already an asynchronous path, `OpenPortThen`, which runs the search as a job and reports through `OpenObserver`. But its contract is awkward: it ends monitoring first, and it reports a search ended by Review or Exit as `Busy`, the same as a real conflict with another exchange.

I want one asynchronous way to get the port, used by Monitor, the calibration reads and the transfers. `EnsurePortOpen` and `OpenLoggerPort` go away. `OpenPortThen` no longer ends monitoring. It answers at once when the port is open and free, when another exchange or job holds it (`Busy`), or when the search ends at once. Otherwise it answers from a later tick. A fourth value, `PortResult::Cancelled`, covers a search ended by Review, Exit or a closed port, so callers can keep a beep for a real conflict and say nothing on a cancel. The flasher still needs monitoring stopped and a fresh search, so that becomes a separate `TakePortThen`. Both share a private `startOpenJob`. I could keep one function with a flag, but two names make the stronger behaviour visible at the call site.

Calibration reads may ask for the port while polling is on, so the open job cannot always go through `StartJob`, which refuses when polling. I split it into a `beginJob` that checks only `job_` and `portOwner_`. `StartJob` keeps its polling check and then calls `beginJob`. `OpenObserver` loses its `found` flag and `portNotFound`, since the job result alone should say what happened. I still need to check how `jobFinished` maps a not-found outcome to `NoLogger`. `closePort` is now called in more situations, including when no port was ever opened, so it only closes and notes the close when the port is actually open. It still advances the generation, cancels the job and refuses pending commands every time. I also name the wait policy for the tick's own exchanges, `kInsideTheTick = WhileWaiting::HoldEvents`, so nothing re-enters the link mid-exchange.

While I'm in the header, some things do not belong to the link. The port check (`setPortInspector`, `CheckPorts`, `PortCheckText`, `explainNoLogger`, `noLoggerCause` and their state) moves to its own component, which the session holds as `portCheck_`. The frame on display is really the session's, so `showRecord`, `frameOnDisplay` and `kFrameRecordBytes` leave the link. The session keeps its own buffer, filled by `LoadReviewFrame` and, clamped to the receive buffer size, by `handOffFrame`. That drops the `port_doctor.h` and `<optional>` includes here.

Elsewhere, `Session::MonitorCommand` becomes a call to `OpenPortThen` with a `monitorOnPort` continuation that handles `Cancelled` by returning silently. The transfer and calibration callers need the same treatment, and any other switch over `PortResult` needs the new value. The flasher should move to `TakePortThen`.

Tests should drive the open over ticks through a helper instead of a synchronous call. The key test starts each of the tune button, download, upload and calibration read just after a Review closed the port. It then ends the search three ways (found, no logger, Review) and checks the image reads, file dialogs, no-logger signal and beeps for each. It also checks that no event is handled inside an exchange. The short-file upload test now has to finish the search before the file error shows.